The kick check gets long sounds wrong in both directions. A long 808, whose sub holds its level for most of a second after the sweep before dying away, is refused as having no decay or as a steady tone, although it is plainly a kick. Seconds of steady low rumble or a drone, on the other hand, can pass as a kick. I want long 808s accepted and sustained noise or drones refused with the no-decay reason, so the check can be trusted on real reference material of any length.

Right now `checkKick` asks whether the level falls within 300 ms of its loudest 10 ms. When it doesn't, it checks the voiced pitch track: if `pitchFalls` fails, the result is `steadyTone` when `pitchHolds` and `noDecay` otherwise. That fails in two ways. A long 808 holds its sub well past 300 ms and its pitch may not drop enough, so it lands in that branch and is refused. A long rumble slips through for the opposite reason. Over several seconds of noise, the single loudest 10 ms hop stands several dB above the rest, so the level test, measured against that lone peak, can see the level as falling when it really holds. Two separate measures are needed: one to recognise a late, gradual fade, and one to recognise a level that is still there a second on.

For the fade I'll add `diesAway`. I don't want to simply stretch the 300 ms limit. A drone or noise that the end of its file cuts off also "falls", only all at once. What marks an 808's tail is a gradual fall. I smooth the per-hop dB over 3 hops (30 ms), summing in power. I find the smoothed peak and the first step at least 6 dB below it, then the first step after that at least 20 dB below the peak. It counts as dying away only if the second point exists and lies at least 5 steps after the first. Anything shorter than 3 hops returns false. A tiny floor inside the log keeps pure silence from producing minus infinity. The pitch branch then refuses only when the pitch doesn't fall and the level doesn't die away either.

For the sustain I'll add `levelHoldsASecond`. It works on 100 ms windows (10 hops) of mean power rather than on single hops, so one noisy peak can't dominate. It takes the loudest window starting anywhere from hop 0 to hop 100 (one second) and compares the window at hop 100 against it. If the later window is within 6 dB of the loudest, the level holds. Files shorter than 110 hops return false, because there is nothing a second on to measure. `windowDb` reads hops up to `from + 9`, and that length guard keeps it in range for every window it is asked for.

I apply the sustain test after the pitch branch and before the low-end share test, still guarded by `! diesAway (db)`. A long 808 can be within 6 dB at one second and still fade properly afterwards, and it must not be refused. Noise that holds and then gets cut off by the file's end shows no gradual fade, so it returns `noDecay`. The order matters: rumble is low in frequency, so it would pass the low-end check anyway, and it has to be caught here first.

The header comment on `checkKick` should describe the new rule: a fall within 300 ms, or a later fade as a long 808 has, and nothing that still sounds as loud a second on. The tests need a rumble signal, meaning white noise through a one-pole low-pass near 70 Hz, so its energy sits well below the 150 Hz line.

The tests should pin down both directions. Every one of ten other kicks rendered with a 600 ms decay, and every one of twenty of our own settings with `tdecay` at its maximum, must come out as `kick`. The failure message should show the sweep and body length so a failing setting is easy to identify. Ten seconds and two seconds of rumble must both be refused with `noDecay`. The two-second case matters because it sits close to the minimum length the sustain test can judge.